When a host reports a very low sample rate (anything the engine currently takes down to 1 kHz), the flanger's delay ring is only a few samples long and its feedback blows up. At 1 kHz the output climbs to around 2e38 and then becomes NaN, and that garbage goes straight to the host. The plugin should stay stable at every sample rate a host can set, from absurdly low to absurdly high values, for every effect and any control settings. Output should always be finite and never exceed the input bound. No real host runs below 8 kHz.

Today the engine clamps whatever rate the host reports into the range kMinRate to kMaxRate, which is 1000 to 768000. UsableRate maps unusable values such as zero, negatives, NaN and infinity to a fallback. So a host can hand us 10 Hz and we run at 1 kHz. The flanger's ring holds a hundredth of a second, so at 1 kHz it is about ten samples long. The interpolation taps then wrap onto the newest samples. What should be a delayed read becomes a read of what was just written, and with feedback the loop gain ends up above one. That is the divergence.

I could enlarge the flanger ring with a minimum sample count, or guard the feedback path. Both fix only the one effect I know about, and other effects size their lines from the rate too. Real hosts never run below 8 kHz, so the cleanest fix is to raise kMinRate to 8000. Every usable rate below that then runs at 8 kHz. That keeps the existing clamp as the single place rates are made sane, and I'll note the reason next to the constant so nobody lowers it again.

The existing AbsurdSampleRatesKeepEveryPositionInsideItsLine test has a case that feeds 10.0 and expects the engine's integer rate to be 1000. After the change it should expect 8000. The other cases stay as they are: zero, negative, NaN and infinity give 44100, 1e9 gives 768000, and 384000 is kept.

Checking only the flanger isn't enough. I want a test that sweeps rates around and past the new bound: 1, 1000, 3000, 7999, 8000, 8049, 11025, 22050, 44100, 192000, 768000, 1e9 and FLT_MAX. For each rate it runs every effect, chosen via kSelectNotes, under several control settings. Those settings are all controls at 1, all at 0, three random mixes where each value is an end or a uniform draw, and the factory program with Fla Del at 0.959, the case a user would actually hit. The random mixes come from a fixed TRandom seed so failures reproduce.

Each run needs a fresh host. I'll close the host, call SetUp again, turn off served time, and dispatch effSetSampleRate. Then I process a short block so the controls get worked out at that rate before I set them. After that I set the listed sound parameters, send the note that selects the effect plus one note to play, and put the output mix and amp at full. The input is noise at half scale, and eight 4096-sample blocks give feedback paths time to build.

The test asserts every output sample is finite, with the block index in the message. It also expects the peak to be at most kInputBound. Each case is traced with its rate, setting index and effect, so a failure points straight at the combination. Other effects may still misbehave at extreme rates, and this sweep is meant to expose that. If something beyond the flanger fails, it needs its own look rather than a looser bound.